On a hexagonal-grid map, `detect` already accepts `--connectivity 6` and finds grains through all six neighbours. `report` and `distributions` do not accept it, so they segment the same map differently. Their grain counts and histograms then disagree with what `detect` gives. Both commands should take the same option, refuse it on square grids, and segment exactly as `detect` does. The report's settings section should also state which rule was used.

Today `ComputeReport` builds a `grains::TDetectOptions` with only `threads` and `callbacksInAnyOrder` set. It then calls `CleanSegmentation` without any connectivity, so the report always segments by the default rule no matter what grid the map has. The settings section says only "misorientation X°" and adds ", closing Y°" when `closeDeg > 0`. The command entry points now read connectivity through the same helper the detect path probably uses. They store the neighbour count in `job.settings.options.connectivity` and the close angle in `closeDeg`, and they check the map. So the remaining gap is in this function: the setting has to reach detection and cleanup.

I set `detection.connectivity` from the job settings and pass the same value into `CleanSegmentation`. Cleanup merges small or isolated grains by adjacency, so its idea of "neighbour" has to match detection's. Otherwise the cleaned IDs could join pixels that detection treated as separate. I still need to check that `CleanSegmentation`'s new parameter defaults to the old behaviour for other callers. `options` also goes to the stats constructor, which probably matters there too.

For the settings text, six-way connectivity is a different rule: no closing step applies. Printing "closing 0°" or leaving the rule out would mislead, so that case gets its own wording naming all six hexagonal neighbours and no closing. Everything else keeps the old string. Tests should pin down that `report` refuses `--connectivity 6` on a square map, and that `report` and `distributions` on the hex fixture report the same 1300 grains that `detect` gives.